The Greek-letter labels break their lines with their own wrapping rules, which differ from the rules the message boxes use to break at phrases. The two disagree. The labels should break where a reader pauses, exactly as the messages do, but measured in the label's pixel width as its two faces draw it.

Today BreakAtPhrases fits a paragraph into a column count using its source file's Width, a width counted in columns. The owner-drawn Greek labels keep a separate wide-string LinesOf with its own tables of phrase-ending marks and of marks that open no line. It is probably close to the message rules but not the same. The shared breaker cannot serve the labels because it only counts columns, while a label's width is pixels measured by GreekFaces.

I'll overload BreakAtPhrases to take a maximum width and a TextWidth callback. That needs <functional> in the header. The column version then just passes Width. BreakParagraph has to collect the line's pieces and measure the whole trimmed line each time, not add up piece widths, because pixel widths don't add up cleanly. When a line overflows, it ends at the last piece that ends a phrase if that prefix fills at least half the line, and otherwise just before the overflowing piece. A single piece wider than the line still stands alone.

LinesOf then converts to UTF‑8, calls the overload, and splits the result on '\n'.

Tests should check that the column overload keeps its output, that the half-line rule holds (break at "；" rather than at "="), and that indentation and existing newlines survive.